The settings dialog works out its own DPI with a separate copy of the GetDpiForWindow lookup. That copy differs from the shared window-DPI code: it falls back on a different screen axis and accepts a zero result. The dialog should get its DPI the same way as the rest of the program, so the two cannot drift apart.

Right now OnInitDialog calls GetDpiForWindow through a local helper, User32Function, that looks the name up in user32. If the function is missing, it falls back to ScreenDpi(LOGPIXELSY). Whatever comes back goes straight into Config.dpi, including zero. A zero there would make Scaled return 0 for every size. Meanwhile WindowDpi in the shared DPI module already does the same lookup with its own GetModuleHandleW/GetProcAddress code. It treats a missing function or a non-positive result the same way and falls back to ScreenDpi(LOGPIXELSX). So there are two lookups and two slightly different answers.

I'll have the dialog call WindowDpi(dialog) and move User32Function into the DPI module, declared in its header, so WindowDpi uses it too. The dialog still needs that helper for SetDialogDpiChangeBehavior, so I'll check that it includes the DPI header; it probably already does for ScreenDpi. I'm not keeping the helper private to the dialog, because then the two lookups stay duplicated. The fallback axis changes from Y to X, which only matters on screens with unequal axes. A test should pin down that the dialog's Config.dpi equals WindowDpi for the same window and never comes out as zero.